The folder-hogs scan converts every counted file's last-access time to a packed local date as it goes. That costs more than the rest of the per-file counting and makes large scans slow. Each row's latest-access value should stay the same, but the per-file cost should go away.

For every counted entry, the current code calls AccessedFileDate(entry) and keeps the maximum in target->latestAccess. That means every file's time is converted to local time and packed, even though only the largest one per row is ever used. The fix is to track the maximum as raw seconds (entry.accessed) in a new latestAccessSeconds field. The packing then happens once, when a row is appended: both when a finished open folder is emitted and when main_ is emitted at depth 1. Both of those paths go through one small helper, so neither can be missed.

Edge cases: a row with zero files packs to 0, as before. The header now says the packed value is 0 when the latest time cannot be packed, that is, before 1980 or after 2107. So I still need to look at whether PackDosDateTime returns 0 for those times, and whether entry.accessed is in seconds since 1970 (UTC). Taking the maximum before packing matches taking it after only if the local-time conversion keeps the order, which it probably does except around DST shifts. A test should pin down the packed latestAccess for a folder with several files, for an empty folder, and for an out-of-range time.